Today nodestamp-inspect can decode, compare, match and look for clones, but nothing gives an overview of a whole inventory. I want to know how many names and lines it holds, which architectures appear, how each signal stands on every name's latest line, what changed between each name's first and last line, and how many clone groups and shared identifiers exist. I want this as text, as JSON for scripts, and as one self-contained HTML page that I can hand to others under a title I choose. It should take the same policy and skip-invalid options as match and clones.

The command file knows four commands: decode, compare, match and clones. Main rejects anything else as an unknown command, and ParseArguments decides which options a command accepts through two flags. compare is true for every command except decode, and fleet is true only for match and clones. --shared-limit takes a value only for clones. The work of counting an inventory probably belongs in a fleet-level summary module and a matching output layer, declared in a summary header I can include. This file only needs to wire the new command in: recognize it, accept its options, and pass them on as a SummaryArguments.

summary should count as a fleet command, so --skip-invalid, --min-same, --never-change and --shared-limit all work the same way they do for clones. On top of that it takes --html FILE and --title TEXT, and both must take values. I keep them as optional string_views in Arguments, because "not given" has to stay distinct from an empty title. There are two checks after parsing. --json and --html exclude each other, because only one output can go to one place. --title without --html is an error rather than something silently ignored.

The harder part is the HTML file. The accepted callback marks the point where the program confines itself, and after that files cannot be opened for writing. So the page has to be opened before accepted() is called. The usual path in Main calls accepted() right after parsing. For summary I branch off before that into a separate Summary function. It opens the page, then calls accepted, then runs RunSummary. A "-" argument means standard output, and in that case nothing is opened and out is reused.

Opening a file with "wb" truncates it. If someone names the inventory itself as the page, the input is destroyed before it is ever read. So before fopen I stat both paths and compare st_dev and st_ino. That catches the case through links or different spellings too, not only identical strings. This check only applies when there is exactly one operand, that operand is not "-", and the page is not "-". A page that does not exist yet fails stat, which correctly means no clash. A clash is a usage error, while a failed fopen is trouble and reports strerror.

After RunSummary returns, I close the page if I opened it. A failed fclose can mean lost buffered data. I only turn that into trouble when the status would otherwise have been success, so an earlier, more specific failure is not overwritten. html_name is "standard output" for "-" so that messages read naturally. The help text needs the usage line, a description of the command, the new options, updated descriptions of --json, --skip-invalid and --shared-limit, and the exit status: 0 once the summary is written. The missing-command message now lists summary, and the existing test that expects that message string has to be updated.

Tests should cover these cases:
- the missing-command and unknown-command messages;
- --json together with --html, and --title without --html, both rejected with status 2;
- --html naming the inventory file, refused with the file left unchanged;
- --html - writing the page to standard output;
- a page file that cannot be created being reported as trouble;
- --shared-limit now being accepted by summary while still being rejected by match;
- accepted() being called only after the page has been opened.